Which scenario tab is showing is currently stored inside the problem data itself, next to the criteria, actions and scenarios. That mixes a window's viewing state into the document. Code that only computes from the problem, such as rankings, PROMETHEE V flows, the scenario range of a report and dialog contents, silently depends on whatever tab the user last clicked. The shown tab should belong to the window's session, not to the problem. Anything that needs "the current scenario" should be told which one explicitly. What the user sees and the way tabs follow edits should not change.

Right now the main window writes the selected tab straight into the store. SelectTab sets st_.CurrentTab, and the structural commands (add, duplicate and delete for actions, criteria and scenarios) set st.CurrentTab inside the lambdas they pass to Apply. AfterChange reads it back to rebuild the sheet. EvalTableModel reads st_.CurrentTab for its scenario, its name label, the "all" column text, editability and the coalition shape. The helper CurrentScenario(const Store&) clamps st.CurrentTab and maps it through ScenOrder. RankedActions calls that helper. The constraint grid has its own near-copy, PromVScenario. So view state is threaded through the model, and every reader of the store inherits it.

The fix is to move CurrentTab onto Session, which the window already keeps as ses_ and which already holds view-side things like CurrentFile. The store-side helper becomes ScenarioOfTab(st, tab). It keeps the same clamping: the tab is held to 0..Ns with Ns itself limited to kMaxScenarios, and the scenario index is checked before use. The window gets a small CurrentScenario() that feeds ses_.CurrentTab into it. RankedActions takes the scenario index as a parameter and clamps it, instead of reaching for the tab. I prefer this to keeping a store-level CurrentScenario and merely relocating the field. The point is that computation takes the scenario as an argument, so a report or a ranking can be asked about any scenario, not just the one on screen.

The command lambdas now need to capture this so they can set ses_.CurrentTab. I have to be careful with deleteScenario. It reads the current position from ses_.CurrentTab, lets DeleteScenario adjust it, and writes it back only when the change succeeded, so "the previous one after the last" still holds. Add and duplicate for scenarios still select st.Ns, the new last tab. Actions and criteria go back to tab 1. I should check whether Apply ever reruns or discards the operation, for example for undo or on a failed change. The session write is a side effect outside the store, and it should happen only when the change is kept, which the "if (c)" guard is meant to ensure.

Several consumers have to change together. EvalTableModel gets a const Session& in its constructor and reads ses_.CurrentTab. The dialog context built by ContextOf, and the one the hierarchy assistant builds, carry the tab value. The weighing and preference-function assistants and the scenario dialog read the session. ScenarioRange takes the tab explicitly. ReportRequest gains the scenario index of the shown tab, 0 meaning all, for the PROMETHEE V and interaction sections. The constraint grid loses PromVScenario, and how it now obtains the scenario still needs a look so that it does not keep depending on store-held tab state.

Edge cases are the "Todos" tab (0) and out-of-range tabs. On tab 0 the eval model shows the "all" label and refuses edits. The weighing and preference-function assistants return early unless the tab is in 1..Ns. ScenarioRange on "Current" with tab 0 should give 0 and -1, and the report's Scenario should be 0. With the Orders change kind, the shown scenario should still keep its tab wherever the reorder moves it.

Tests should cover several things. ScenarioOfTab should clamp negative and too-large tabs. RankedActions should honour an explicit scenario. ScenarioRange should be checked for both the "Current" and "Todos" choices, including tab 0. Adding a scenario should land on the new last tab, and deleting the last scenario should select the previous one. A store that has been edited should carry no tab at all, so two windows or a report can disagree about the view without touching the problem.